When the ignore-point mask cannot be written to disk (ignoring the alarm point, deleting the ignored points, or an ROI save that clears them), the operator gets no word of it. Nothing goes in the operation log either. An ROI save in that case does not report failure, so the operator can believe the mask is stored when it is not. The operator should see a message naming the file's full path, the same text should be logged, and the ROI save should count as failed even though its areas are still stored.

Today CammerWidgetData::SaveIgnorePoint only returns false on failure. Callers get no path, so they cannot tell the operator which file failed. I will add an optional out-parameter for the path. It is filled with the absolute path right after the group check and before the mask-size check, so a caller has a path on every failure except a bad group index. Having the callers rebuild the path through GroupFile would repeat the file name in several places, so I prefer the out-parameter. The default of nullptr keeps existing callers compiling.

For the log line I will pull the "line breaks become spaces, simplified" code out of WizardParaWidget::Report into a shared AsLogLine. The wizard and the ignore-point callers then log messages the same way. The message itself needs a new language id, 1150, with the path as a placeholder. The language table test's counts have to go from 692 to 693, and its placeholders must agree across all languages.

The test makes the write fail by creating a folder at the mask's own file name. It covers three commands: ignoring the alarm point, deleting the ignored points, and an ROI save that clears the points after the ROIs are deleted. It checks that the last message shown equals LanStr(1150) with the absolute path filled in, and that the last log line equals AsLogLine of that text. For the ROI case it also checks that SlotSaveData returns false while liveSet->count[0] is 0, so the areas are still stored.